Every benchmark program opens its own tester link with the same lines. Each one fetches the test network pair, bails out when the host interface is empty, opens the device side and prints the open error itself. This duplication should go away so each benchmark starts the same way with one shared, consistent failure report.

Right now main calls support::TestNetwork, returns 1 if pair.hostInterface is empty, then calls support::OpenTesterLink(pair, &error). If the open fails, it prints "cannot open <device>: <error>" to stderr and returns 1. This file has that block and so does at least one other benchmark main. I think the others probably do too, so any fix to the message or the checks would have to be copied to each of them. I am adding a support helper that takes no arguments and folds both failure paths into returning null. That covers running outside the test namespace and a device side that cannot be opened. The helper writes the reason to the error output, and the caller just returns 1 when it gets null.

The rest of main stays as it is: the Tester is built from the moved link. One thing to be careful about is the empty-host path. Today it returns 1 without printing anything. Once it goes through the helper it may print a reason, which is fine, but the exit code has to stay 1. A test should check that the helper gives null with a message when run outside the namespace, and gives a working link inside it. The other benchmark mains that open their own pair still need a look so they use the same helper.